When the helper refuses an OpenVPN run, or reports that someone lifted a traffic block, the reason reaches the application as one finished English string. The application cannot translate it, because details such as the offending profile line are already baked into the sentence. The reason should instead cross the helper connection as a translatable text with placeholders, plus the plain-text pieces that fill them. The application can then show the message in the user's language. Malformed or oversized pieces must still make the whole reply invalid, so the wire format stays as strict as it is today.

Today HelperReply carries its reason as a std::string. HelperWire::encode writes it straight into the "reason" field for both terminated and blockLifted replies. decodeReply checks that the field is a string no longer than maxReasonBytes. For terminated the field is optional; for blockLifted it is required. Anything that composes a reason from a template and variable details has already flattened it by the time it gets here, so the client has nothing to translate.

I am switching the reason to UserMessage, which keeps a text and its parts. On the wire the text stays in "reason" and the parts go into a new "reasonParts" array of plain strings. A reason without parts therefore encodes exactly as before, and a receiver that only looks at "reason" still gets a string. I send parts as plain text rather than nesting full messages. That keeps the format flat and easy to bound: at most maxReasonParts entries, and each entry held to maxReasonBytes like the text. Both encode paths and both decode paths share small helpers, putReason and takeReason, so the rules cannot drift apart.

The edge cases are in decoding. If "reason" is absent, takeReason returns an empty message, which suits terminated. blockLifted must keep requiring the field, so that branch also checks that "reason" is present. Any of the following makes the whole reply fail, as the current string check does:
- "reason" is not a string or is too long;
- "reasonParts" is not an array or has too many elements;
- any element is not a string or is too long.
"reasonParts" without a "reason" is probably harmless, since a missing text returns early and the parts are never read.

Everything that passes reasons along has to change type too: RunAdmission::Refusal, RunSupervisor::refuse and tellEnd, the Ports::ended signature in RunEffects and the fakes, and the client's TerminationHandler and BlockLiftedHandler. Tests that only want readable text can use plain(). The lifted port on the helper side still takes a std::string, so I should check how that converts into the reply. Tests should pin down two things. First, a terminated reply with a placeholder text and one part round-trips, with text and part kept apart. Second, decodeReply refuses reasonParts that hold a non-string element, that are a bare string instead of an array, or that have ten entries.